The folder browser that is replacing the standard Qt dialog needs a drive box, like the Windows program's. Today the drive code can only give one path's letter and tell whether a path is a mount root. It cannot list the mounted drives a user could pick, or say which drive holds a given folder.

Today the header has driveLetter and isDriveRoot, which answer questions about one path. A drive box needs the whole set: "/" plus each real mount point, each with a letter. The box also needs to know which entry to select for the current folder. So I am adding a DriveRoot pair with a defaulted equality so tests can compare lists. Next to it go mountedDrives, drivesFromMountTable (the parse split out so it can be tested on a fixed table), and driveRootOf.

The parse has to skip pseudo and memory file systems (proc, tmpfs, cgroup, squashfs) and anything under /proc, /sys, /dev and /run. It has to decode \040 into a blank and sort the result by path. Disk mounts probably get 'C' and network mounts 'N'. driveRootOf must match whole path components only, so /homework falls back to "/" and does not match /home, and an exact root must match itself. The test should pin all of these cases. It should also check that the live table is not empty and starts with "/".